Sealed line tables take more memory than they need. After sealing, a run keeps every row either as a full row or as a packed row. A packed row stores a start offset, an end offset, a line and a column. In real modules most runs come from a single sequence, where each row ends exactly where the next one begins, so storing the end is redundant. Small line and column values also waste space. Sealed runs should shrink to about half the packed size when their rows allow it. Query results must stay exactly the same.

Right now `LineRun::seal` picks between two layouts. If the run's span fits in 32 bits, it writes `PackedRow`s holding offset, endOffset, line and column. Otherwise it copies the full `LineRow`s. `RowSpan` reads either layout through a pair of pointers. When a run's rows are sorted and contiguous, every end is just the next row's start, or the run's `m_end` for the last row. Lines and columns are usually small. So I can keep an offset plus one word that holds the line shifted left and OR'd with the column. The end can be worked out when it is read. That gives two 32-bit fields per row, half a packed row.

A run may use the chained form only if it passes every test in a `chainable()` check. It must be `m_sorted`, and its span must fit in `UINT32_MAX`. Every line must be at most `kMaxLine` and every column at most `kMaxColumn`, since the column gets 12 bits. Each row's end must equal the next row's start, or `m_end` for the last row. Zero-size rows still count as contiguous, because a row's end equals its own start and also the next row's start. If any test fails, the run falls back to the existing packed or full path. For the chained path, `fullRows()` now has to be read before branching.

A new `m_chained` flag has to be cleared in `releaseRows` and carried through `prepare`, which rebuilds storage with reaches and calls `releaseRows`. `RowSpan` becomes a single void pointer with a format tag. Its chained `end(i)` reads the next row's offset or the stored run end. Any code that builds a `RowSpan` from a sealed run probably needs a look so that it passes the end for chained runs. The randomized tests should place lines and columns right at and above the limits, so that chained runs and fallback runs meet and merge and queries still match the model.